The parameter-image reader keeps its own private rules for turning project text into codes: the fieldbus and IIoT protocol names, the SNMPv3 security level, the authentication and privacy modes, and the PLC local/remote choice. It also declares its own copies of the protocol enumerations. The shell already interprets the same settings, so two sets of rules exist and can quietly drift apart. The image should be built from exactly the same interpretation of these settings that the shell uses, with a single definition of the protocol codes.

Right now this file has local helpers. Trim strips leading and trailing bytes at or below a space, and Upper upper-cases. SNMP_Sec_Level maps "AUTHORITY NOPRIVACY" to 1 and "AUTHORITY PRIVACY" to 2, after trimming and upper-casing. Local_Remote compares exact strings, so "Local", "Remote" and "Local + Remote" give 1, 2 and 3, and anything else gives 0. Str_To_Slave_Protocol and Str_To_IIoT_Protocol map display names onto enums that the header declares inside namespace image. The SHA and AES checks are inline Upper(Trim(...)) comparisons.

The shell already has converters and a device-model table that carry the same meanings. Two copies is the real problem. If someone adds a protocol or renames a choice on the shell side, the image reader keeps producing the old codes and nothing flags it. So I want the image code to call the shell's converters in shell/UConverters.h. Those are Trim, Upper_Case, Str_To_SNMP_Sec_Level, Str_To_SNMP_Auth_Proto, Str_To_SNMP_Priv_Proto and Str_To_Local_Remote. I also want to drop the private enums. The header will pull TSlaveProtocol and TIIoTProtocol in from shell/UDevice_Models.h with using-declarations, so existing code that names image::TSlaveProtocol still compiles.

A thin wrapper inside image that forwards to the shell would still leave two names for one rule, so I call the shell functions directly. The global protocol converters share their names with the image versions I am deleting, and they probably return a plain code rather than the enum. So I qualify them with :: and static_cast the result into Bin_Slave_Protocol and Bin_IIoT_Protocol. The cast only holds if the shell's codes for each protocol match the enumerators the rest of the image code compares against. I need to confirm that in the model table. The header's enums used to pin spNone through spEtherCAT to 0 through 4 and iotNone through iotOPCUAServer to 0 through 3.

The cases where behaviour could change need care. For SHA and AES I now test whether the shell's auth or privacy converter returns 1. I have to check that 1 really means SHA and AES there. I also have to check that those converters trim and ignore case the way the old code did, or mixed-case project files will flip the flag bits. The old code sets bit 7 for SHA and bit 6 otherwise, and bit 9 for AES and bit 8 otherwise. Str_To_Local_Remote may be more forgiving than the old exact match, which only matters for odd input. The security-level thresholds stay as they are: level 1 or higher sets bit 4, and level 2 or higher sets bit 5. The shell's numbering must agree with that.

Apart from this, the header loses its enum definitions and the two converter declarations, and gains the shell include. This file adds <initializer_list> for the In helper, which has been relying on it without including it. The PROFINET diagnostic-type check switches to Trim and Upper_Case. Other callers of image::Str_To_Slave_Protocol or image::Str_To_IIoT_Protocol, if any exist, still need a search, because those names will be gone.

A test should feed the reader representative texts and check the resulting parameter-block bits and values. Cases to cover: each protocol display name and an unknown one; "Authority Privacy" with odd spacing and case giving bits 4 and 5; SHA against MD5 choosing bit 7 or 6; AES against DES choosing bit 9 or 8; each PLC type with PLC enabled; "extended" in lower case setting the PROFINET flag.